The fractal object ignores animated parameters when it reports how long it stays valid. Keying a parameter such as the power should make it valid only around the current time, so the viewport and renderer rebuild it as the keys change.

FractalObject reads its parameters from pblock at a given time, for example in description(t). Nothing overrides ObjectValidity, though, so the system probably gets the base-class answer. That answer probably does not reflect keys in the block, so a fractal with an animated power can keep a stale mesh. The simplest fix is to start from FOREVER and let pblock->GetValidity(t, valid) narrow it. That way every parameter in the block counts, whether keyed now or later, and I don't have to intersect each control by hand. I'll declare the override in the class header next to NotifyRefChanged.

The test should pin down both cases. Without keys, ObjectValidity(0) is FOREVER. After SetValue on pPower at time 4800 with animate mode on, the validity at 2400 should no longer be FOREVER. I'll turn animate mode off again so the later preview-type check isn't disturbed.